Computing the identity key of a dependency end that is a field crashes when that field has no owning relation attached. The key should still be produced for such ownerless fields, without dereferencing a missing owner, so that dependency processing can continue instead of failing.

Today EndKey first checks whether the end is a known routine and, if so, keys it by schema and routine number. Otherwise, for a TDbObjClass::Fld it takes *end.GetOwnObj() and builds an "a" key from the relation's schema and name plus the field name. When GetOwnObj() returns null, that dereference is undefined behaviour and in practice a crash. Everything else falls back to ObjectIdentityKey.

I'll fetch the owner pointer once and take the "a" path only when it is non-null and the end is a field. An ownerless field then drops through to ObjectIdentityKey like any other object, which is probably a sensible identity for it, though I still need to check that ObjectIdentityKey copes with a field. Raising an error would be the other choice, but it would abort the dependency walk over one loose object. A test should pin down three things: a field with an owner still gets the "a" key, a field without one gets the ObjectIdentityKey result, and a routine end still gets the "P" key.